Several test suites repeat the same loop to find a dialog's push button by its caption and click it. When the caption is wrong, the loop silently does nothing, so a test can go on without ever pressing the button. Tests should share one way to find a button that fails loudly when no button matches.

Today the network-play tests define their own `button(window, text)` helper in a local section for the join link. That helper walks `findChildren<QPushButton*>()`, returns the first button whose caption matches, and otherwise calls `ADD_FAILURE()` and returns nullptr. Other tests, such as the Joiner's "&Join" click and the texts walk's "&Start" click, still loop over the buttons and click inside the loop. If a caption is renamed, nothing is clicked and nothing is reported. I'll move the helper into the shared test support header as an inline function next to `freePort()`, include `QPushButton` there, and drop the local copy.

Keeping the nullptr return with `ADD_FAILURE` rather than asserting lets the helper be used in non-void contexts and lambdas. Callers that click right away will then dereference null on a miss, but only after a readable failure message has been recorded. The callers in the network and texts tests change to call it. A good check is that a misspelt caption now shows up as "no button …".